The VNC client benchmark compares our client against vncviewer over Tight for three kinds of screen change: a whole new screen, a one-colour screen, and one small box of new pixels. None of these covers what a server sends while a window is being dragged, which is a CopyRect plus the strips the window uncovered. That is a common case in real use, and the client's CopyRect handling is never measured. I want a Tight-only "window moved" case at 1:1 for both clients, with a comparison between them, so this cost shows in the results.

The library server's frame-request hook has two paths today. For Whole and Flat it points the framebuffer at the next precomputed screen and marks all of it modified. For everything else, which today means only Box, it works in a private work buffer. That buffer is first copied from whatever screen was shown last. A full request returns early so the library sends the whole screen. An incremental request gets one 64x64 box copied in from a precomputed screen. The first branch is written as "not Box", so a new Moved value would wrongly fall into the whole-screen path. I'm changing the test to name Whole and Flat explicitly, so Moved shares the work-buffer path with Box.

For Moved I want the library itself to produce a CopyRect, so I call rfbDoCopyRect on the work buffer rather than faking the encoding. The window is 960x540 and starts at 160,90. Each move alternates between shifting it by 16x8 and shifting it back, so it never drifts off the screen. Only the copy is reported as a CopyRect; the uncovered area still has to go as pixels. I mark two strips: a column dx wide and h tall, and a row w wide and dy tall, at the place the window vacated. On the outward move the strips sit at the old top-left. On the return move they sit just past the window's right and bottom edges. Where the row and column overlap in a corner I get a small double-marking, which is harmless. The strip pixels are whatever the work buffer already holds, which is fine because only the cost of sending and handling them matters. I still need to check that the library really emits CopyRect when a client advertises it, and that a copy region plus modified regions go out together in one update.

There is a catch. rfbDoCopyRect seems to want to know where the cursor is, for clients that have it drawn into the screen. The shared screens have no cursor drawn in, so I give the screen an empty rfbCursor held in Impl, and install it when Moved runs. Leaving the cursor null or relying on the default one is riskier.

Alongside this, the benchmark needs a Moved enum value, two cases marked Tight only, and a "window moved 1:1 / vncviewer" comparison. For now it is shown with no bounds, since I have no baseline yet. A test should pin down that repeated incremental requests alternate the position and that the screen returns to its original state after two moves. It should also check that a full request still yields the whole screen.